Every place in the data area (the SLD input folder, the project folder, the soundings database pattern and so on) is asked for by a free-text key that is trimmed, upper-cased and looked up at run time, with aliases such as "SLD", "TEMP" and "TEMPORARY". A misspelt key is only caught when that code path runs, as a "bad CPT DIR naming" data error. Callers should instead pick from a fixed set of places, so a wrong name fails to build. Messages and test output should still show each place by its familiar upper-case text.

Today PathFor takes a string_view key. It checks the project name first, raising RS004 "project name is UNKNOWN" whatever the key. It then trims and upper-cases the key and walks kKeyPlaces in order. Each row holds up to three upper-case names, a flag for whether the place sits in the project folder, and the tail to append. A key no row names raises PATH422 "bad CPT DIR naming". The tests pin all of this down, including that "  projects " and "Sld For Plotting" resolve like their upper-case forms. Callers pass literals such as "SLD OUTPUT", "PROJECT", "KAVO_SOUNDINGS---*.CSV", and the chart loader passes "SLD-Kavo-*.csv", which only works because of the case folding.

The weakness is that the set of places is closed but the interface pretends otherwise. Any caller can pass any text, and a slip only shows up at run time as a data error, which is the wrong kind of failure for a programming mistake. The aliases "SLD", "TEMP" and "TEMPORARY" make the table look open-ended and force the three-slot name array with its null checks.

I will make the key an enumeration with one value per row: SldVb6, SldInput, SldChartFiles, SldForPlotting, SldOutput, Software, Extra, Root, Projects, ProjectListFiles, Project, Soundings, SoundingsDatabaseFiles and FieldFiles. Each row keeps one text, its former primary name, for messages. PathKeyText returns that text. A PlaceOf helper returns the row or null, which replaces Names and the first-match-wins ordering rule. I considered keeping the string overload beside the enum, but that keeps the run-time failure path alive for no gain. A switch over the enum would be checked by the compiler, but it would spread the text and the tail across separate places. Keeping one table row per key keeps each place's text, project flag and tail together. The aliases go, which means confirming that no caller still uses "SLD", "TEMP" or "TEMPORARY". The trimming and case folding have nothing left to act on.

PATH422 is still needed. An enum value can be cast from an integer outside the table, and PathFor must refuse it rather than read past kKeyPlaces. For such a value PathKeyText should return an empty view, not crash. RS004 must still come before the key check, so an unknown project wins even for a key that is valid but outside the project, such as Software or Root.

The callers change in step. OpenOnlyFile and the exports' OpenExport take the enum. The soundings database opener and the chart loader use SoundingsDatabaseFiles, Project and SldChartFiles. Any remaining string literal passed to PathFor should now fail to compile, which is the point. OpenOnlyFile's fifth argument, the file pattern such as "Kavo_SoundingS---*.csv", stays a string. The tests that stream a key into a failure message should use PathKeyText instead.

For tests, the main table should list every enum value with both its expected path and its text, so the place and the message name are pinned together. The trimming test goes away. The unknown-project test loops over Software, Root and Project. The unknown-key test builds the value one past FieldFiles and expects PATH422 "bad CPT DIR naming" together with empty text. The disk-backed tests that check on-disk spelling and file counting keep their expectations and only switch to the enum values.